When a player clicks "Nochmal" (play again), the visible cards are dealt anew face down, but the game board's internal state is carried over from the finished game. Cards stay marked as already turned or collected, and each player's collected pile is not emptied. A new game should begin from a clean board: every card face down and nothing scored for either player.

Right now NochmalClick hides PSpielende and calls verteileNeu, which reshuffles the pictures and lays the widgets face down. It then rebuilds the group panels and resets sammelFokus_. Brett is never touched, so its card states (lage) and the collected lists per player (gesammelt) keep whatever the previous round left behind. The screen looks fresh, but the model disagrees with it. I'll call Brett.neuesSpiel with Einstellungen.Spalten and Einstellungen.Zeilen right after verteileNeu. That reuses the same reset a first game probably goes through, instead of clearing fields by hand here. It has to come before stelleGruppenPanelsAuf, because those panels likely read the board. I still need to check that neuesSpiel leaves the dealt pictures alone and only resets state and scores.

For the test, the existing "play again" case already checks that every widget is face down and that the pictures are the same as before. I'll extend it so Brett.lage(z) is Kartenlage::Verdeckt for every cell, and so gesammelt(0) and gesammelt(1) are both empty afterwards.